When a crash-recovery state test fails because the settlement never comes to rest, the only report is "never came to rest", which says nothing about where it stalled. The report should say what it was stuck on. The wait should also allow a little more time, since recovery now does more steps.

In tryState the calm predicate checks, among its conditions, that the trigger file must not read "1" and that the output must contain idleText. waitUntil(calm, 40) then sets the fault to the bare string "never came to rest". When that fails I can't tell whether the program hung mid-settlement, never printed its idle screen, or left the trigger set. The settlement program now does more before it goes idle. It holds the exchange directory, journals more detail, and resets in stages through "removing" and "punched". So I'm raising the limit to 60, and on failure I'm capturing the state.

On failure I read scene.out and fare-settle.journal under scene.work, plus the trigger file. The fault gets the last 48 bytes of output as hex, so control characters stay visible and a short output is taken whole. It also gets the journal up to the first newline found from offset 22 onward, which is probably enough to show the phase; if there is no newline, npos takes it all. Last comes the trigger content. If the journal is missing, the journal part is simply empty. The success path and the later requestIn check stay as they are.